The model's number layer is coupled to the pack type. A pack becomes a number only by specializing a trait in this header, and the elementary rotations accept only a SinCos of a number. That forces the pack code to live beside the model and to feed rotations through SinCos. The pack code is moving to a simd directory, and it should be usable as a model number without the model knowing about it. A pack's own sine/cosine pair should also work directly as a rotation angle.

Today Number is a concept over a variable template, is_number, which is true only for double. Any other number type has to specialize is_number, and it can only do that if it sees this header and writes a specialization into the model's namespace. That is backwards for a pack that should sit in its own place, simd/pack.hpp, and depend on nothing of the model. rot_x, rot_y and rot_z each take SinCos<T>, so a pack that computes its own sine and cosine pair has to repackage it first.

I want the dependency to run one way. Number becomes true for double or for any T whose member T::is_number is a constant true, checked with a nested requirement so that a type lacking the member just fails the concept instead of erroring. I prefer this to keeping the trait and having the pack header specialize it, because that would make the pack include the model header. The header comment should state the whole contract the model needs: +, - and * among numbers and with doubles, and a sincos_of found by argument-dependent lookup next to the type. For the rotations I drop the SinCos<T> parameter and take any A that has members s and c. Scalar builds on Number unchanged. A type with is_number set to false must not count as a number.

Anything that specialized is_number probably needs to switch to the member, and the include paths that named model/pack.hpp need a look. Tests should check that Number<double> holds, that a pack with the member satisfies it, and that an arbitrary struct and Zero do not. Rotations built from a SinCos<double> and from a pack's own pair should give the same matrices as before.